The LM API converter can turn only a whole message into an outgoing address, and that always gives nothing. Code that wants an address for a single kind of content has no entry point at all. Those kinds are text, extended, image, URL, common content, pay and WPA objects, plus raw query items, including the pay and WPA variants. The helper that puts a URL into a query item also goes by a name that does not match the other calls to it. Every kind of content needs a clear, uniform answer, so that share paths build and behave the same whatever they send.

Right now the converter exposes urlWithMessage, which ignores its message and returns an empty optional. The URL helper is called setURL. It writes the base64 of the URL's absoluteString under the key, and only when a URL is present and the key is not empty. Beyond that there is no way to ask for an outgoing address for a specific content object or for a query-item map. Callers that work per content type have nothing to call. The name setURL also does not fit the "ForKeyToQueryItem" style that callers expect.

Outgoing addresses are not built here at all, because the share script produces them. So the honest answer for every content kind is the same as for the message: no address. I add one static builder per kind: text, extend, image, URL, common content, pay, WPA, and the three query-item forms. Each returns std::nullopt and ignores both its argument and the int type. I could build real addresses from the query items using setString and the URL helper. That would duplicate the script and could disagree with it. I also considered one generic overload on LMApiObject, but callers hold concrete types, so separate entry points keep their code unchanged. The object parameters are only shared_ptrs, so forward declarations of the object classes are enough and the header pulls in no new includes. I rename setURL to setURLForKeyToQueryItem. The definition in the source file changes with it, and any remaining callers of setURL still need a look so that nothing breaks at build time.

For edge cases, each builder must give nullopt for a null pointer, a populated object and any type value alike. The query-item builders must do the same for empty and non-empty maps. A test should pin down exactly that. It should also check that the renamed helper keeps its old behaviour: no entry when the URL is missing or the key is empty, and otherwise the base64 of the absolute string stored under the key.